The Sound Room page can lose effect settings. When a checkbox changes a shared effect word and the stored word can't be read or isn't there yet, the command can build on nothing and wipe the word's other fields. On a first run, the startup re-read can also replace defaults with "off". A keyboard slider move whose key-up lands elsewhere is never saved. Fix all three.

Today OnBnClickedHeadphone and OnBnClickedSoundSpaceExpander unpack the stored headphone word only when ReadStoredEffectWord returns S_OK. Otherwise they build on whatever g_headphone holds, even if that never came from a word. I want the page to track, per word, whether its record came from a stored integer word. The header carries that in a HeldWords member filled by LoadEffectState and by the re-read. The commands go through BuildOnHeadphoneWord and BuildOnNaturalBassWord, which fall back to the form factor's first-run defaults when nothing is held. RefreshEffects becomes ReadShownWords(storedOnly). The read right after AddEndpointCallback passes true, so a first run whose defaults failed to write keeps showing them instead of zeros.

The callback now receives the CPageRefresh itself, and m_refresh.Start runs before the callback is created. So m_refresh and Refresh(WPARAM) can go private, with a second Refresh overload taking the DueRefreshes the refresh path hands back. For the slider, I subclass it with a static BassBoostProc and store the level on focus loss. A `SetWindowSubclass`-based approach needs the page pointer as ref data, and the subclass probably needs removing before the window dies. Tests should pin down three things: a missing or failed read builds on the defaults, a held record survives a failed read, and focus loss mid-move stores the level once.